The project compiler still warns that folder_page, start_menu_page, progress_page, dialog_icons, button_images, no_cancel and keep_fallback_title are "stored, but this engine does not act on it yet" when they are set to true. The wizard pages and the main window now honour all of them, so the warning is false and teaches authors to ignore warnings. Those warnings should go away. Authors also need to be able to write run_second_checked, open_first_checked and open_third_checked in [options]. A project that sets every supported option should build cleanly.

Right now Compiler::Options looks up each boolean option against the kOptions table. After recording the chosen value, it checks a separate kNotYet table. If the name is listed there and the value is true, it calls Warn with the option name and a reason: either "the wizard pages are not drawn" or "there is no main window". The existing test, OptionsTheEngineDoesNotActOnYetAreWarnedAbout, pins exactly this. It expects two warnings, for keep_fallback_title at p.toml:5:23 and folder_page at p.toml:6:15, and no warning for no_cancel = false.

The engine now draws the pages and acts on every entry in kNotYet, so the whole list is stale. Trimming it entry by entry would leave an empty table and an empty search loop behind. I would rather drop the NotYet struct, the two reason strings, kNotYet and the find_if/Warn block in Options altogether. Nothing is left to warn about, and the mechanism can come back if a future option is stored before it is honoured. The rest of the option handling is untouched: the is_boolean check and its "must be true or false" failure, and the chosen map.

The three "checked" options also need entries in kOptions. Each one maps to an archive-flag bit: kArcLaunchChecked, kArcOpenFirstChecked and kArcOpenThirdChecked. I would put them next to the other archive-flag options and give them a default of false. Without an entry, an author writing run_second_checked probably hits whatever the compiler does with unknown option names, so they would likely not build as intended today. I should check that these flag constants exist with the right bit values in the shared header, and that the runtime reads them.

For the test, I would replace the old one with a single build that sets every formerly-warned option to true. That build also sets run_second_checked, uninstall_shortcut, write_log, add_to_path, folder_rights, shared_folder_rights and a file's start_menu_shortcut, and it asserts that warnings is empty. This covers the removal of all the warnings, and it shows that one of the new option names is accepted without a warning.